Frames stored on channel numbers above 255 lose their channel quietly: the decoded record keeps the number only modulo 256, so channel 256 reads as channel 0 and nobody is told. The reader should count, per stored channel, the frames it actually hands out on such channels, and report this once at the end, not for frames it reads and then drops. Separately, extended CAN error frames and CAN FD error frames never show as received, even when the object marks them as received. They should.

Today `decode_frame` writes `rec.channel` with a `static_cast<uint8_t>` of the stored channel for CAN_ERROR_EXT, CAN_FD_MESSAGE and the all-errors CanErr case. `classic_fields` probably does the same for CAN_MESSAGE2 and for the classic fast path in `scan_classic_run`. Because the record's channel is a uint8, anything above 0xFF wraps and nothing records that it did. By the time the record exists, the information is already gone, so any check has to look at the stored value and not at `rec.channel`.

I considered widening the record's channel field. That changes a layout that everything downstream reads, and it is a much larger change than the problem needs. Logs with such channels are rare, so what is needed is honesty, not a new format. I'll have `decode_frame` hand back the stored channel through a new out parameter. Both scan paths then test `channel > 0xFF`, wrapped in `__builtin_expect` so the hot loop stays cheap, and call a small helper that adds the frame to a per-channel tally in the `ScanResult`. `scan_classic_run` needs the `ScanResult` passed in for this, because it decodes classic frames without going through `decode_frame`. The helper has to respect a counting window of timestamps, [start, stop). Frames decoded only to find a start point during lead-in, or frames outside the range the caller keeps, must not be reported. Otherwise the end-of-read summary would overcount. To support that window on the reader side, I'm also adding `timestamp_of`, which gives the record-style timestamp of an object from its headers.

On edge cases: channel 255 fits and must not be counted, and 256 is the first value that wraps. `stored_channel` starts at 0 in `scan`, so any object type whose case doesn't set it is simply never counted. That is right for non-frame objects, but I still need to check the CAN FD error case, which assigns `rec.channel = m.channel` directly: its field width decides whether it needs to report too. When `decode_frame` returns false, the object goes to `sink.others` as before and is never counted.

While in these cases I noticed the RX direction bug. CAN_ERROR_EXT sets `rec.flags = FLAG_ERROR` and ignores the `ERROR_EXT_RX` bit in `flags_ext`. The FD error case does the same with `error_code_ext`. Both should OR in `FLAG_RX` when that bit is set, the way other received frames are marked.

Other parts have to follow. The result merge (`append_versions`) must merge the tallies so counts survive across containers and resyncs. The reader needs to set the counting window on the scanner and emit the summary once. The window-guess and lead-in code in the reader is the part most likely to decode frames that are later dropped, so it needs a look to confirm those decodes fall outside the window or go to a discard sink whose result is not merged.

Tests should cover these cases. Classic frames on stored channels 255, 256 and 300 should count only 256 and 300, each under its own number, on both the fast classic path and the generic path. FD frames and extended error frames above 255 should be counted too. Frames timed before the window start or at or after its stop should not be counted. Summing results across containers should give the total. Extended and FD error frames with the RX bit set should carry `FLAG_RX`, and without the bit they should not.